The main window builds its own library session and reaches into process-wide singletons for notifications. Because of this, no other window can work on the same library. A file that was set aside while the application started, before the window existed, never reaches the user. Failed playlist saves are not reported at all. When the rows change from somewhere other than the main window, its search results go stale. The main window should work on the one library and the one set of services that the application provides. It should report these events, and it should stay current whatever changed the rows.

Right now the controller is constructed with just a menu bar and a parent, and it owns m_session outright. It connects to NotificationBus::instance() for set-aside files, add-to-playlist mode and opening .lyf files. It also wires saveFailed straight into setStatus, as if the session hands it a finished sentence. Besides that, the constructor carries the whole preview-hover machinery: a timer, an overlay, an application-wide event filter that watches moves, leaves and window deactivation. It has a cluster of one-line forwarders to the session as well: uniqueAllBookmarksIndices, allBookmarksIndex and slotAvailabilitySummary. That makes the file a mix of wiring, hover logic and pass-throughs, and none of it can be shared.

The root cause is ownership. If each window holds its own LibrarySession, there is no single place where a mutation can announce itself, so a change made elsewhere never reaches this table. I want the controller to take an AppContext and bind m_session to context.library(). Notifications should come from context.notifications() and playlists from context.playlists(). I prefer passing the context in over keeping a singleton behind a new accessor, because the constructor signature then states the dependencies and a test can hand in its own context. I'll pull the signal wiring into a connectOwners() called right after setupUI(), so the constructor reads as setup followed by the first load. The settings menu goes into a separate MainSettingsMenu that reports through statusChanged. The hover preview moves to the song-actions side behind m_preview. That leaves eventFilter with only one job: a left press on the table viewport goes to handleTableClick. I still need to check where that filter gets installed now that setupPreviewHover is gone.

Startup has an ordering problem. A state file can be set aside before this window exists, so a connection to stateFileSetAside made in the constructor arrives too late. I'll take those paths from the context with takeFilesSetAsideAtStart() and post each one queued through the same reporting lambda. The bus connection stays queued too, so these messages land after the status that a load writes, just as the existing comment intends. Save failures from both the session and the playlist library should share one message that names the file and gives the reason. That probably means saveFailed now carries a path and a reason instead of text; I'll confirm the signal signatures.

For the rows changing under the window, libraryChanged carries a ChangeKind. For any kind other than replaced, I'll call searchChanged() so the current query runs again over the new rows. A replaced library is shown by whoever loaded it, so searching again there would only repeat that work. I also need to reach applyLocalizedText through languageChanged on the bus.

The smaller cleanups follow from the session being the source of truth. The slot-tile highlighting appears twice, so I'll factor it into showCurrentSlotTile(), which reads m_session.currentSlotId(). In switchToSlot it currently trusts the requested slot; taking the value from the session keeps the tiles matching what the session actually chose. The title-metadata callback uses a Hop::Receiver so the message is posted back only while the window lives, instead of the hand-rolled QPointer dance. The result count comes from m_session.filteredCount(), and the forwarders go in favour of direct m_session calls. m_columnEditModeColumn is written but never read, so it goes. extractBookmarks and openCustomFiles move under the section for tool-strip windows and flows.

A test should pin down several things. A file set aside before the window is created shows up in the status once the window is up. A playlist save failure is reported as "Could not save" followed by the file name and the reason. An edit that arrives through the shared session re-filters the visible rows, while a replace does not trigger a second search. After a slot switch, exactly the tile for the session's current slot is selected.